In the organizer view, the preview labels beside the photo and page preview boxes ("Photo Preview:", "Album Page Preview:" and their translations) are drawn on one line. When a label is wider than the space left of its box, as with long German words, it runs into the box. Each label should end before its box and stay within the box's height. It should wrap or shrink only when it has to, so that short labels keep their current position.

Today DrawPreviewLabels puts each preview label on a single line with the shared `text` helper, at X + 6 or X + 246 and Lb + 49 (or Lb + 16 outside mode 0). Nothing limits the label's width, so a translation can reach past m_rcPhotoBox.left or m_rcPageBox.left. The view's width guards only check distances such as 88 or 128, and they don't measure the text. I'll add a pure layout function to the layout header. It takes the font, the label, the left edge, the original line top and the box, and returns a rect for Qt::TextWordWrap plus the font to use. Keeping it out of the view means it can be tested without a window. For shrinking I'll reuse FontThatFits, which lives in the skin-word code. I'll move it into its own core/ui header so the layout code can include it, and update the skin-word callers to include that header.

The room is the width from `left` to a one-pixel gap before the box, at least 1, and the box's height. The wrapped block is centred on where its single line stood, then clamped so it stays inside the box's top and bottom. This keeps a label that fits on its original line top. The test should cover English and long German labels in modes 0 and 2. It should check that the drawn right edge is left of box.left and that the text stays inside the box vertically. It should also check that "Photo Preview:" stays on one line at its old top.